The bill-entry panel and the other bill panels keep working state (the selected grid row, the bill's time text, whether to show the print dialog) and check rights through program-wide globals. Each panel should get this state from its owner instead, so panels stay isolated and testable.

Today BillEntryPanel stores the clicked row's iid in SelectedRowId in DBGrid1CellClick and reads it back to relocate qsplsb after BitBtn12Click. N3Click stamps BillTimeText, which headerFromBoxes copies into the header. N3Click and prt2Click set ShowPrintDialog, and prtClick reads it. HasRight checks rights against hidden global state. So two panels, or a test, cannot hold separate state.

I will pass a Session reference into the constructor, next to TDemoDM and TGlobal, and keep it as m_session. A singleton accessor would still be hidden global state. TGlobal holds settings such as PayMethod and is the wrong home for per-use state. HasRight will take the session explicitly. SalesAnalysisPanel, BillSummaryPanel, DetailQueryPanel and TFormcwskgl change the same way, and TFormcwskgl loses its parent-only constructor. Every caller must now supply a session that outlives the panel, and the header needs Session declared. Tests should check three things: BitBtn12Click relocates to the row clicked last, prtClick follows the print-dialog choice made by N3Click or prt2Click, and two sessions do not interfere.